The date rule in the row corrector cuts characters off the front of a DATE value until the rest reads as a date or a whole number. For ranges and lists such as "2 DATE 1850-1860" or "1850/1851", the only tail that passes begins after the first year, so the cut drops that year without notice. A cut must never take a year along. When only such a tail would pass, the row should stay as written and the error text should name it as not shortened. A dash joined to the word before it is not a minus sign. The fuzz checks must hold the rule to these guarantees.

Today the engine walks cut points from position 7 and skips only a point where a digit follows a digit. It takes the first tail that is a date or a whole number. In "1850-1860" that is probably "-1860" read as a signed number, so the year 1850 is lost. The fuzz harness in CheckDate agrees with this. A non-empty error text must be the removal message or "<row>-> <work>, " from a cut piece that, when it begins with a digit, begins where no digit stands before it. Nothing stops the cut-off front from holding a year, and nothing stops the piece from starting on a sign glued to a word.

The engine side changes elsewhere. A cut may begin only before the first year, meaning the first number of three or more digits or above 31. It may not begin on a sign unless a blank stands before it. When only a later tail passes, the row stays and the error text reads " \"<trimmed row>\" inte kortad: ...". A value that reads as a number alone, such as "x1850", also stays, and no "->" is recorded. I could instead forbid a cut-off prefix that holds any digits, but that would block the cuts we do want, like "31 FEB 1750" becoming "FEB 1750" and "12.OCT.1850" becoming "1850". Those take a day or month along, so the harness should forbid only year-like numbers.

In the harness I add a branch first. When the error text starts with the "inte kortad" prefix, work must equal its value before the call (initial), and the text must end with ", ". The changed-row branch now also requires work != row, to match the "x1850" case. It gains two checks. A piece that begins with '-' or '+' must follow a character at or below 32. A scan from index 7 up to the cut counts digit runs and fails on a run reaching 3, or on a two-digit run that ends there and is above 31. The "ends there" test looks at i + 1 == row.size() or a non-digit next, so a two-digit prefix of a longer number is caught by the run of three instead. The header comment gets the new invariants and the third form of error text.

The unit tests should pin down the range and list rows staying with the named text and a count of 1. They should also pin "ca-1850" becoming "1850", "1850 Döpt" kept with no text, and "x1850" kept uncounted.